Any local user, including one outside the owner group, can ask for traffic counters as often as they like. Today each of those requests goes straight to the kernel. Every request costs the kernel time and adds a line to its log, and the owners' own requests have to wait behind them. A restricted peer that loops on traffic requests can therefore slow the kernel down for the people who own it. Observers should still get correct, fresh counters, but a flood of their requests should turn into far fewer kernel requests. An occasional asker should notice no delay.

Right now trafficCallThen just calls sendActionThen with the method and kTrafficTimeout. It converts the reply with countersIn and passes the pair to `then`. It makes one kernel request per call, whoever the caller is. That is fine for owners. For a caller seen through platform::RestrictedPeerLines::active(), though, it lets any local user set how much load the kernel takes. I'll leave the owner path exactly as it is and send only restricted callers through a new batching path.

For observers I'll answer in rounds, one per method. Each ObserverRound holds the waiting continuations, an `out` flag, a `due` flag and the time the last round was sent. For a method, only one request is out at a time, and rounds are at least kObserverRound (250ms) apart. When a round is allowed, I move every waiter into a shared vector and send one request. The reply goes out to all of those waiters. Callers that arrive while a request is out just wait for the next round, so every asker is answered by a request sent after it asked, and nobody gets a stale reply from an earlier round. A simpler cache of the last reply would still save kernel requests, but it breaks that guarantee. If the interval hasn't passed yet, I set `due` and schedule a retry with globalQueue(Utility).after for the remaining time. The retry holds weak_from_this so it doesn't keep the manager alive. An occasional asker finds nothing out and nothing due, so its request goes out at once.

Locking needs care. The file's comment says continuations run with no lock held and that locks aren't held across a wait. The answer may even come synchronously on this thread. So I take observerRoundsLock_ only to update the round's state and release it before calling sendActionThen. The reply continuation takes the lock again only to clear `out` and start the next round, then lets it go before calling the askers. I wrap each asker in try/catch and log the failure, so one throwing asker doesn't leave the rest unanswered. The request itself is still sent under RestrictedPeerLines(true), so the kernel sees it as a restricted peer's request as before. The header needs the CountersThen alias, the constant, the struct and the new lock. The thread-safety comment there changes from four locks to five.

The test should fire about ten concurrent observer `traffic` calls and check that all of them exit 0. It should also check that the kernel received fewer than ten getTraffic requests, which shows the batching happens without anyone going unanswered.